Entry rows on the Today page are not reachable or readable as a whole. Tab focus lands on a hidden edit area inside each row, not on the row, so assistive tools and keyboard users get no single item that stands for an entry. The search page's "Nothing found" message also borrows the ordinary empty-state labels. Each entry row should take focus itself and open with Enter or Space. "Nothing found" should be its own state. The tests should check what the page actually shows, not read internal lists that the view exposes only for them.

Today the view exposes `suggestion_highlight()` and `search_results()` mainly so the tests can peek at its internal state. Those accessors are going away from `TodayView`. The tests in this file that rely on them now have to read the widgets instead: which suggestion row is highlighted, and which entry rows the list shows. That is a better check anyway. A vector inside the view can be right while the widgets are stale.

For the suggestions I walk the `suggestion-N` ids until `by_id` returns nothing. I only count rows that are visible to the view and carry a true `highlighted` property, because rows can stay built but hidden. If two rows claim the highlight, I flag it as a failure rather than quietly picking one. The highlight sequence then becomes observable step by step. Nothing is highlighted at first. Up goes to the last row, 1. Down drops back to none. Down again reaches 0. I'm adding that last check because the old test skipped it.

For the entries I collect visible children of the `entries` page whose object name matches `entry-<digits>` exactly, and return their ids as a set. The anchors on the pattern matter. Each row still owns a child named `entry-edit-<id>`, and a loose match would count it. If the `entries` page itself isn't visible, the helper returns an empty set, so a "nothing found" screen can't leak rows from the hidden page.

The search test gets stronger as a result. Before searching, the list shows only the two March entries. "alpha" shows the two alpha entries, including the January one. A newly added "Alpha three" appears because the revision moved. A whitespace-only query goes back to the recent list: one, beta and three. I need real ids for this, so I capture the return of `add` and read the January entry's id from the entry table. For "zzz" the screen now uses separate `nothing-found-title` and `nothing-found-text` labels. The test also asserts that the ordinary `empty-title` is not visible, so the two states can't be confused.

The focus change comes from `EntryRow` becoming the focus target itself. It gets a tab focus policy and is made accessible, and `DayGroupWidget::chain_focus` and `last_focus` now chain to the row rather than to `edit_area()`. Tab from `add-time` must therefore land on `entry-<id>`, then the continue button, then the next row. Enter and Space still open the entry. The test that loads older entries by keyboard expects the focus on `entry-<first_new>`. In the test where Tab runs past the last built row, a check on the name prefix no longer works, because the row's name is just `entry-<id>`. I assert that the focused widget casts to `today::EntryRow` instead. Since the row now sits directly in its day group, the group is the row's `parentWidget()` and not the grandparent.

Anything else that still reads the removed accessors, or focuses `entry-edit-*`, probably needs a look too, since the shell may use them. The tests should pin down a single highlight that is visible and correct, the exact visible set of listed ids across the search states, the distinct "nothing found" labels, and that the focus lands on the row widget itself.